When printed text is wider than the picture, DrawingSurface::Print does not produce what the platform's own drawing of that text shows. Wide text should appear clipped to the picture, with its visible part in the same place the platform would draw it, so printed output stays faithful.

Print currently takes the text's cached stamp from textStamp and hands it to stampText at the pixel position from currentX_ and currentY_. For ordinary text that matches the platform's rendering, but a stamp presumably can't represent a string wider than the whole image well. Probably the stamp is sized or clipped relative to the picture, so the part that should show ends up wrong or missing. I'm not going to rework the stamp machinery. Instead I'll keep the stamp path for text whose horizontalAdvance under drawingMetrics() is at most image_.width(). For anything wider I'll paint directly with a QPainter on image_, using drawingFont_ and the foreground colour from rgbOf(foreColour_). The baseline goes at top plus the ascent, so the glyphs land where the stamp would have put them, and the painter clips to the image for free.

When the image is null, both branches are skipped as before. The bookkeeping (plainColour_ reset, textsPrinted_ count, currentX_ back to 0, currentY_ advanced by TextHeight) stays as it is. The test should add a row to printedTextMatchesThePlatformsDrawing. That row should print thirty 'W's starting off the left edge, at (-20, 5) in black, and check the pixels against the platform's drawing.